Restoring a backup does not work on Windows: the restore command always refuses with "Restoring is not supported on this system yet." Windows users should be able to restore a backup, including dry runs, just as on other systems.

In this header, a platform services class declares measure for every system, but beginRun, compare, planRestore and fingerprint sit together inside an `#ifndef _WIN32` block. On Windows the class therefore does not override compare, planRestore or fingerprint. Elsewhere, runRestore on _WIN32 discards overwrite and dryRun and returns run.refuse(...), and within carries [[maybe_unused]] because on Windows the restore path that probably uses it is compiled out. Restore relies on compare, planRestore and fingerprint, so those three have to exist on Windows. beginRun can stay POSIX-only, probably because Windows starts copy runs another way, so I only move the `#endif` up to just after beginRun.

Windows definitions for compare, planRestore and fingerprint have to exist in the Windows source; they still need a look. With that in place, the guard around runRestore's body goes away and the refusal with it, and within no longer needs [[maybe_unused]], since its one user then builds everywhere. Tests should run a restore on Windows, both a dry run and one with overwrite. They should check that it ends with "finished; everything was restored", or with the some-not-copied code when items fail, and never with the old refusal message.